Halving a decoded plane costs more CPU per frame than it should. The source picture was written by a decoder thread on another core, so each new row mostly misses this core's cache, and the row loop stalls on memory. I want the halving pass to cost less per frame, with byte-for-byte identical output, at every source size, including odd heights and the bottom rows.

Today halvePlane walks the output rows. For each one it picks two source rows, clamping the second to srcH - 1 at the bottom. The SSE2 loop then averages them 16 output pixels at a time, reading 32 bytes from each source row per step. Nothing asks for data ahead of use. The rows are short, so the hardware prefetcher probably locks on too late to hide the misses on a picture that is cold in this core's cache. The fix is to issue _mm_prefetch with _MM_HINT_T0 for the next output row's two source rows, two source rows down (2 * srcStride), while the current row is being processed. I do it every other step, when x & 31 is zero. That pair of steps covers 64 source bytes per row, which is one typical cache line. The distance needs ptrdiff_t, so the stride product does not overflow int on large planes, and that means including cstddef.

The edge case is the last rows. Once 2 * y + 3 is no longer below srcH, the rows ahead may not exist. In that case I set the distance to zero, which just re-touches the current rows and is harmless. The conversion row path gets the same treatment with its chroma planes. A test should check that the output stays identical, including odd srcH and widths that are not a multiple of 16. The benchmark's per-round CPU ratios should show whether the change pays off.